The device-context class offers only primitives such as text extent and BitBlt. Ported owner-draw control code also calls DrawEdge, DrawFrameControl, InvertRect, DrawFocusRect and DrawText on a CDC, and today that code cannot compile. The context should support these calls and draw them in the system's colours.

Right now CDC has text measurement, BitBlt, GetDeviceCaps and the drawing primitives, but nothing higher-level. Owner-draw and subclassed controls are arriving along with WindowProc overrides, PreSubclassWindow and RedrawWindow on CWnd. Those controls call the usual window-drawing members on the DC they paint with. I'll declare DrawEdge, DrawFrameControl, InvertRect, DrawFocusRect and two DrawText overloads on CDC, one taking a CString and one taking a char pointer plus count. I'll build them from the existing primitives so they work the same on every backend, including recording and image DCs, and I won't add a Qt style path that only on-screen painting could use.

The EDGE_*, BF_*, DFC_*, DFCS_* and DT_* flag constants need a home. I'll put them in a new WindowDrawing.h and include it from the CDC header, so existing call sites get the names without extra includes. Edge cases to handle: a count of -1 for DrawText, the DT_CALCRECT behaviour, and DrawFocusRect being its own inverse. Tests should render onto an image DC and check pixel colours against the system palette for raised and sunken edges. They should also confirm that two InvertRect calls restore the original pixels.